The ASTC decoder's setup code is heavily duplicated. The colour and weight unquantisation tables are built by two near-identical loops. They differ only in which ranges they cover and in the per-value formula. The integer-sequence decoder also repeats its whole group-unpacking loop once for trits and once for quints, with only the group size, the bit split and the lookup table differing. Collapse each pair into one shared path so that a fix or change lands in one place. Every table entry and decoded value must stay exactly as it is today.

Today buildColourTable and buildWeightTable each walk a span of ranges and, for every level, split v into its plain low bits and its high trit or quint digit, then compute a byte. Colour covers kAstcSmallestColourRange up to kAstcRangeCount. Colour values either replicate bits to 8 or apply the 0x1FF-masked pattern formula. Weight covers 0 up to kAstcWeightRangeCount. Weights replicate to 6 bits, special-case the ranges with no plain bits, or use the 0x7F-masked formula, and then move 0..63 to 0..64. The outer loops and the table stores are the same in both. In astcDecodeIse the trit and quint branches are one loop written twice, once with groups of five and {2,2,1,2,1} bits of T, once with groups of three and {3,2,2} bits of Q.

For the tables, I'll pull the per-value maths into two constexpr functions, colourValue and weightValue. Each takes a range and a value and returns the unsigned result. Then one templated buildTable walks the ranges from a given first range up to a given end, stores every value narrowed to uint8_t, and takes the value function as a plain function pointer. That works in a constant expression. A lambda or functor template parameter would also work, but a function pointer keeps the call sites short. The two table objects then just name their bounds and their function. The weight function has to keep the "result > 32 ? result + 1 : result" step at its end so that entries don't shift. The colour function can return early in the plain-bits case, because nothing follows it.

For the ISE decoder, I'll write a generic lambda inside the function that takes the digit table, the part-bit array and the group size. That way the trit table (kAstcTrits.trits) and the quint table (kAstcQuints.quints) can have different types but share one body. The low array stays sized 5, which covers both group sizes. The tritBits and quintBits arrays move out of their branches so both are in scope for the calls. take still captures position by reference, so the bit order stays as it is: each value's plain bits, then its slice of the packed digits.

Edge cases are the same as before and need to stay that way. A count that isn't a multiple of the group size still reads the whole group's bits but writes only the first count values, because the write loop checks first + i < count. Ranges with zero plain bits make take(0) return nothing to low. The weight path for those ranges still takes the special branch instead of the pattern formula. Colour ranges below kAstcSmallestColourRange are left zeroed, as now.

Nothing outside this file should need to change. kAstcColourUnquant, kAstcWeightUnquant and astcDecodeIse keep their names and signatures, and the tables are still built at compile time. The neighbouring ETC and BC kernel cleanups follow the same theme of sharing code, but they don't touch this file's interfaces.

A test should compare the full contents of both unquantisation tables against known reference values, or at least check them exhaustively for every range. The colour table should run from kAstcSmallestColourRange on and the weight table from 0 up to kAstcWeightRangeCount. The special weight values 0, 32, 63 for trits and 0, 16, 32, 47, 63 for quints should be checked in their mapped form. For astcDecodeIse, the test should round-trip known bit streams for a trit range, a quint range and a plain range. It should use counts that end partway through a group, so that the tail and the bit position after it are both pinned down.